The benchmarks measure how fast single frames of codes are read. They say nothing about how much payload actually gets through a light transfer end to end. The speed presets (Reliable, Balanced, Turbo, Max) advertise a send rate, but we do not know what fraction of it a real-time reader achieves. A real-time reader has a time budget and drops frames while it is busy. I want a benchmark that reports achieved goodput against the profile's nominal rate for each preset on a typical laptop screen under easy channel conditions. It should also count failed transfers, so that tuning the presets rests on measured throughput.

The benchmark file currently has BM_ReadFrame, which times decoding one frame across grid sizes and a second parameter. That shows per-frame cost, not the effect of a reader that falls behind and drops frames. The simulated channel (channel_transfer.hpp, with channel_preset and transfer_through_channel) can already run a whole payload through a simulated screen and camera. The profiles come from LightSpeed::fit_screen. So the natural measurement is to push a fixed payload through that channel per preset and compare bytes delivered per simulated second against profile.bytes_per_sec.

I fit the profile the way the app does, holding back 140 points of height for the codes screen controls. I use a 1280×800 screen at 60 Hz so each preset gets a realistic grid and QR version. The payload is one 48 KiB random buffer with a fixed seed. The transfer seed goes up every iteration so each run sees different channel noise while the results stay repeatable. The options turn the real-time mode on, with its time budget and frame dropping, because that is what the app does.

I compute goodput from run.seconds, the transfer's own reported time, rather than the benchmark's wall clock. That way the counter reflects the channel and not how fast the host computer is. A transfer counts as a failure when nothing is received or the bytes differ from the payload. I report failures as a counter instead of aborting, so a flaky preset still shows up. I also export grid and version to make the fitted profile visible. Three iterations in seconds units keep the run affordable. The header period 8 passed to bytes_per_sec probably ought to match LightSendSession::kHeaderPeriod; that still needs a look.